The open and protect request readers accept path strings that contain a NUL byte, for example an archive given as "/etc/passwd\u0000.zip". When such a path reaches the system, it is read only up to the NUL, so the call acts on a different file than the one the caller named. Requests like this should be refused when they are read, with a clear invalid-value error.

Today read_open_request and read_protect_request take any JSON string as a path: the archive and "into" fields in both object and array form, and every entry of "inputs". JSON allows \u0000 inside a string, so a path can arrive holding a NUL byte. The system treats that byte as the end of the C string, so "/etc/passwd\u0000.zip" names /etc/passwd. The library-level guards (has_nul, usable_path, the nul_in_path refusals in io) protect the file operations, but the request reader should also reject such a path at the boundary. That gives a uniform serde-style message, "invalid value: a path with a NUL byte, expected a path", before any work is started. Reading each path through one helper that the single-path fields and the list fields share keeps the rule in one place.

The tests need to cover each place a path enters. For open, that means archive and "into" in object form, and "into" in array form. For protect, it means a NUL in a later list element (so every entry is checked, not only the first) and a NUL in array form. Each case should produce exactly that message, and the existing valid cases must keep passing.